File outputs do not cope with log rotation. Once logrotate or a similar tool renames or removes the log file, the library keeps writing to the old, unlinked file until the process restarts. File outputs should follow their path on their own. Operators also need an explicit way to make a logger reopen its files right away, and it has to work while other threads are logging.

Today tevra_output_init_file opens the path once with open64, using O_TRUNC when the mode contains 'w' and O_APPEND otherwise. It stores the descriptor in a heap cell behind tevra_fd_write, and the path is then forgotten. The env-driven open_file does the same with a configurable file mode and append only. Neither sink can reopen, so after rotation the writes go to a file nobody reads. I want a single path-backed file output that both constructors use. It keeps the path, the file mode and the open descriptor, and it notices when the path no longer names the open file, probably by comparing the device and inode of the descriptor against a stat of the path. It checks at most about once a second, so the hot path does not stat on every line.

A reopen always appends. Only the first open may truncate, otherwise a rotated-in file could be cut. I also add tevra_reopen, which walks the logger tree and forces every file output to reopen now, returning 0 or the first errno. Because threads may be writing at that moment, the swap of descriptors has to be synchronised, and the old descriptor must be closed only after no writer still uses it. Tests should cover these cases: after a rename, lines land in a newly created file at the old path; a 'w' reopen does not truncate; a failed reopen returns the errno; and a file output opened with mode "a" keeps its existing content.